When a changed document is closed, the fallback save prompt is built by putting the quoted document name in front of the resource text. Translations that need the name somewhere else in the sentence cannot be expressed. The prompt text should decide where the name goes, so every language reads naturally.

Today askSaveChanges falls back, when no saveQuestion callback is installed, to askYesNoCancel with a string glued together by hand: a double quote, the caption, another double quote, then resString(kResChangedSave). The resource therefore only ever holds the tail of the sentence, and the code fixes both the name's position and its quoting. I want the resource to carry the whole sentence with a placeholder for the name, which formatRes(kResChangedSave, {caption}) gives me. Then the quotes and the word order belong to the translator. Once nothing in this file calls resString, the string_table include can go, as long as formatRes is declared somewhere this file already includes. That still needs a look.

The resource text for 65211 has to change to the full templated form in each language. Otherwise the prompt loses the name entirely or shows it twice. I'll update the comment beside the constant to describe the new shape. The saveQuestion path and the handling after the answer, where only Yes goes on to saveDocument, stay exactly as they are. A test should clear saveQuestion, catch the text passed to askYesNoCancel, and check that the caption appears once, inside quotes. It should include a caption with unusual characters so we know formatRes substitutes the name literally.